When records are saved in the inverter RS485 control window, the only sign of success is a short "记录保存成功！！" on the panel. It does not say where the files went, and nothing stays in the logs. The save should leave a lasting line in the success log that names the folder the records were written to, and a failed save should be recorded in the failure log. The test for this window then has to check that the files hold the logs as they were before the save, and that the save's own line follows.

The test for this window fills the three memos, clicks Button9 and checks the proposed name. It then compares each written file with what the memo shows after the save. That works only because saving adds nothing to the memos. Once the save logs "记录已保存到 " plus the folder into Memo2, and that line comes after the files were written, Memo2 will hold one line more than its file. The after-save comparison would then fail for the wrong reason.

So I take a snapshot of each memo's trimmed text before clicking Button9, and compare each file against that snapshot. The "not empty" check moves to the snapshot too, since the point of that check is that there was real content to save. I keep the snapshots in a std::map keyed by the memo name pointer. The keys come from the same files array that I iterate over later, so the lookups match.

Then I pin down the new behaviour: the last line of Memo2 must equal "记录已保存到 " followed by QDir::toNativeSeparators(dir.path()). Lines in this window carry no time, so an exact match is right here. In the speed-controller editor the lines probably carry a time, so that test only checks the line's start. Using the folder rather than the chosen file's path matters, because the companion files sit beside the chosen one. The native separators matter on Windows. The shared record-file tests need the same kind of update. The panel text in those tests should only be checked by its start, since what follows may now differ from the old fixed message.